When an object is loaded from a file, the final orientation depends on the order in which its direction and up attributes, and even their individual components, appear in the file. Each partial write during reading re-fits the other axis, so intermediate half-written values decide the frame. The same data written in a different order gives a different orientation. Loading should be order-independent: the written direction should be kept as written (normalized), up should be made perpendicular to it, zero axes should fall back to the defaults, and objects defined only by angles should load as before.

Today `directionChanged` and `upChanged` only mark `axesRead_` while `csReading` is set and then carry on. They skip the zero-default and normalization steps, but they still run the orthogonalization: a direction write rebuilds up from the cross product with `SideOf`, an up write rebuilds direction, and `rebuildMatrix` runs each time. Because the coordinate record notifies per component, every x, y or z assignment re-fits the other axis against a vector that may be only partly loaded. So the frame depends on attribute order. Writing up after direction makes up win, writing it before makes direction win, and the half-updated components drift into the result.

The cause is that the fitting happens during reading at all. I want reading to store the axes exactly as written and return right after setting `axesRead_`, before the `inChange_` guard. Then `Loaded` settles them once. Outside reading, the handlers keep their current behaviour: default a zero axis, normalize it, then fit the other axis. The direction handler's fitting step (derive side from up and direction, rebuild up as the normalized cross, rebuild the matrix) is also what `Loaded` needs. I am pulling it into a private helper, `fitUpToDirection`, instead of copying it. The up handler keeps its own inverse fit, because there up is the axis that stays fixed.

In `Loaded`, when axes were read, I need to pick which axis wins. Direction is the natural choice: it is what a file author means by "facing", and the helper already keeps direction fixed. Before fitting, both axes get their zero defaults: up becomes (0,0,1) and direction becomes (0,1,0). Direction is then normalized, and `fitUpToDirection` makes up perpendicular to it and rebuilds the matrix. I hold `inChange_` through this block so that any notification from the quiet setters cannot re-enter the handlers. The angles path becomes the `else if (anglesRead_)` branch, which has the same effect as the old `anglesRead_ && !axesRead_` test. The helper's declaration goes into the private section of the class.

One edge case still needs a look: up written parallel to direction. In that case the side computation depends on how `SideOf` uses its fallback argument, and I should check that it does not produce a zero vector. Non-normalized written axes are fine, since direction is normalized and up is rebuilt from a cross product.

Tests should load the same object twice, once with direction before up and once with up before direction, and get identical frames. Writing direction's components in different orders should not matter either. The loaded direction should equal the written one normalized, with up orthonormal to it. A zero direction or zero up in the file should give the defaults. An object with only angles should still rotate as before, and setting axes at runtime should still normalize and fit immediately.